The transient scope window lacks three behaviours. Its probe markers on the schematic do not follow the run's current directions. Sound output is never written sample by sample while a sweep is stored. A held sweep in a minimised window gives the user no sign that it wants attention. The scope window should animate its probe markers, record its CH1/CH2 sound, and flash its window when held and iconic.

Today TTrnWin::Step only advances the run when there is one and the sweep history holds data. The schematic markers for the scope's probes are never told about the arrow kind or current sign the run computes. The window also implements none of the host hooks for sound samples, iconic state or flashing, so the run has nothing to call. I make TTrnWin a ProbeMarkerInstrument of kind kScope. MarkerWords returns the run's ProbeArrowKind and ProbeCurrentSign for a slot. With no run, or a slot outside 0 to 2*kScopeChannels (exclusive), it falls back to o=3, d=0. After each run step, Step updates the markers from ScopeNumber*kScopeProbesPerScope onward, guarded below kFirstTesterMarker.

I add the hooks as overrides on the ScopeFaceHost interface, which keeps the run independent of Qt. PutSoundSample forwards to the environment's TSound and returns 0 when there is none. WindowIconic checks isMinimized or a minimised frame. FlashWindow uses QApplication::alert. The header also needs the probe marker geometry include. Tests should pin down two things. A frozen hold in an iconic window flashes twice over twelve ticks, and a non-iconic one never flashes. Stored samples also reach the sound file in channel order.